The fuzzing seed corpus has HEIC and AVIF files with alpha, rotation, a colour profile and the lossless form, but it has no grid image, so the corpus covers none of the decoder's tile-assembly paths. It also gives no input to the harness that compares our HEIF decoding with libheif's. I want the seed generator to emit a one-tile HEVC grid. It should also emit variants of that grid built the ways the standard and libheif can read differently. Every HEIF seed should also go to that comparison target, so fuzzing starts from files where the two readers are most likely to disagree.

Today `heifSeeds()` builds a list of named `HeifDescription`s and writes each one with `writeHeif`. `main` then copies every seed into its own target's folder and into "load", and GIF seeds also go to "gif_frames". No seed is a grid. The HEIF decoder now runs the program's own HEVC decoder under a frame limit taken from the file's canvases, and it decodes grid tiles on the calling thread. Those paths are where a fuzzer most needs a starting point, and nothing in the corpus reaches them.

I won't write grid boxes by hand in the seed tool. The shared test support (heif_boxes) already provides what the decoder tests use. `hevcTileOf` takes the coded tile out of an ordinary HEIC, `gridParts` assembles a grid from a tile and a description, and `fileOf` serialises it. `constructionsReadTwoWays()` lists mutations of `GridParts` that the standard and libheif may read differently. Reusing these keeps the seeds the same as what the tests check. I'll encode a single 64×48 pattern, pull its tile out, and build a 1×1 grid whose output size is also 64×48. That gives an honest "grid" seed, and then one seed per construction, numbered "grid-read-two-ways-N".

`hevcTileOf` returns an optional. If the encoder's output can't be parsed into a tile, the grid seeds are skipped and the rest of the corpus is still written. Each construction mutates its own copy of `honest`, so the variants don't build on each other. The grid seeds are appended after the described ones so the existing names stay as they are.

In `main`, every seed whose target is "heif" should also be written into "heif_gate", the folder for the target that compares our decode with libheif's. That way the grid variants, and the plain HEIC/AVIF files too, reach it. The comment above that loop needs to say this as well. What I'd check afterwards is that the generator produces the honest grid and one file per construction under heif, load and heif_gate, and that the honest grid decodes to the 64×48 pattern.